Three things on the front panel's main window need fixing. Print and copy-to-clipboard capture only the central panel, so the tool bar with the connect bar and the status bar are missing; they should take everything below the menu bar. In multi-port mode with no gateway connected, the remote panel does not blink, because the local port list is mistaken for a gateway's list. The auto-finding option in Settings looks usable, though unit search is not available there yet; it should be greyed out with a hint, and its stored value kept.

Right now PrintImage and CopyImage both call centralWidget()->grab(), which leaves out the tool bar and the status bar. I want one helper, clientImage(), that both of them use. It grabs the main window from the bottom of the menu bar down. When the menu bar is hidden, the top is 0, so a hidden menu bar is handled. The test should check that the clipboard image has the window's width and the window's height minus the menu bar's height. Grabbing the window this way is better than grabbing the widgets one by one and joining the pictures. For the status query built in wireSession, gatewayHasPortList is now true whenever PortList() is non-empty. With no gateway connected, that list holds the local ports, so the status logic probably decides there is already a gateway list and stops the remote panel from blinking. I want the flag to also require GatewayConnected().

The test should set ConnMode to 2 after disconnecting, run the status timer for two ticks, and check that RemotePanel shows two colours while PortPanel keeps one. Unit search is meant to get its own window. Until then, the settings dialog needs a call that disables AutoFindingCheckBox and sets its tooltip, without touching the loaded or saved value. I'll make that call from the TMainForm constructor with the existing not-available text. The call needs to be declared in the settings form's header.